The chooser's action codes are bare numbers (0 to 5), repeated in the dialog, in a comment, and in a positional lookup table where the runner also keeps its own copy of the timer code. Give them one shared set of names so the dialog and runner cannot drift apart.

Right now Mainwin's slots pass literal integers to confirm() and assign `action = 4` for the timer. The only statement of what each number means is the header comment. The runner maps those numbers to commands through actionCommand, an array indexed by position with a CommandCount placeholder in slot 4. It also defines its own `constexpr int TimerAction = 4`. Reordering or adding an action means editing all three places in step, and nothing checks that they agree. An out-of-range value would also index past the end of that array.

I'll put a named enumeration in the Mainwin header beside the class, so both files share one source. I'll type confirm()'s parameter with it. The `action` member and getAction() stay int, so callers keep comparing ints. In the runner I'll replace the array with a switch over the names. That removes the placeholder and the duplicate constant. The runner's `action != TimerAction` check then uses the shared name. The switch's default returns Shutdown, which covers the timer, since its later countdown runs the shutdown command. A test should pin down that each button yields the expected command and that the timer runs nothing immediately.